Every Python write entry point hands the shared deliver helper its own small lambda that attaches the Cancellation to the WorkbookRequest and calls build_workbook. This boilerplate is copied four times. Callers should just pass the request, so wiring Ctrl-C cancellation cannot be forgotten.

Today produce_and_deliver is a template over a Build callable. It releases the lock, constructs a Cancellation from SignalPoll, and calls build(cancel). Each caller, whether the legacy dict-row write_sheet and write_sheets or the arrow and multi-sheet impls, passes the same lambda. That lambda sets request.cancel to the cancellation and returns build_workbook(request). Nothing else varies between them. So the template's generality buys nothing, and any new entry point has to remember to attach the cancel pointer by hand.

I'll make produce_and_deliver a plain inline function that takes a WorkbookRequest by non-const reference. It assigns request.cancel itself, right before build_workbook, and I'll update the comment to say this. I considered keeping the template and adding an overload instead, but with no caller needing custom build logic, one path is simpler. Every caller then passes its request directly.

One edge case: request.cancel ends up pointing at a local that dies when the helper returns. The callers don't touch the request afterwards, but that is worth keeping in mind. A test should check that a keyboard interrupt during a long write still aborts it for both file and bytes delivery.